When the demo fails to start, for example because the high-resolution frequency query fails, or because something is thrown while it runs, the failure report shows its message box but the process still exits with status 0. Scripts and launchers that check the exit code therefore cannot tell a failed run from a clean one. A failure that has been reported should end the process with a non-zero status.

Today `runReportingFailures` runs the body and, if anything is thrown, tears down and then shows an "Error Message" box. The tests pin the teardown-before-box order, and they expect the return value to be 0 both for a `DemoError` and for a non-`std::exception` value like `42`, which goes to the second handler. A frame loop whose clock reports no working frequency also comes back with 0, and it does so before any frame runs. Since the return value is probably what the program hands back as its exit status, a failed run looks exactly like a successful one.

I want every path that shows the box to return 1. That covers the frequency failure, the `DemoError` path and the catch-all path. The order stays the same: teardown first, then the box, then the status. The path where nothing is thrown should keep whatever it returns now, and I should check where that value is produced. The tests should assert 1 for all three failure cases. They should still check zero frames, a single box titled "Error Message", and the log order "torn down", "box" repeated twice.